The transport controller test file carries a table-driven test that drives each control (play, pause, fast forward, fast rewind) and checks both the commands sent to the target and the pictures in the window and full-screen status views. It works out the expected commands by calling the transport state machine itself and repeats picture choices the machine already decides. It restates machine behaviour rather than testing the controller, and breaks whenever machine tables change. I want it retired, along with anything that only it uses, and the file's opening comment brought in line with what the file still covers.

The test in question, ControlsReachTheTargetAndTheStatusViews, loops over four rows. For each one it starts a file with startWith, sets the before pictures with show, and builds a TransportState from the fake target's state with the before images patched in. It then calls transportStep with the input that inputOf maps from the member-function pointer. The expected commands come straight from the machine, so the first assertion only checks that the controller forwards whatever the machine returns. The after-picture assertions hard-code outcomes such as pause on a DV file keeping a Stop picture in the window while the full-screen view shows Pause. Those are machine decisions written out a second time here.

So the test has two problems at once. Half of it is circular and can only fail if the controller drops, adds or reorders commands. The other half duplicates picture rules that belong with the machine's own tests, and it will need editing whenever those rules move. I would rather delete it than try to rework it. Swapping transportStep for literal command lists would make it catch more, but it would still be a second copy of the machine's tables inside a controller test. Whether every control's command sequence is pinned down by the state machine's tests still needs checking before I remove this. If one isn't, that case belongs there, not here.

Removing the test leaves two helpers with nothing to call them. inputOf exists only to turn a control pointer into an Input, and its fallthrough to FastRewind was only ever right because the table used exactly four controls. fullShows in the fixture is used only by this test. windowShows stays, since the remaining tests probably still read the window status view, and the shows helper stays under it. I should grep the file for fullShows and inputOf to confirm that nothing else uses them. I also need to check that show and startWith are still used. If they are not, they go as well, so the fixture carries no dead code.

The header comment lists what the file covers and opens with "what reaches the target and the status views for a control". That clause describes the deleted test, so I reword the first line to lead with the refused seek, which the file still tests. The button-watch steps, the unsupported-action sheet, the alert adapter, the delegate with no file open and the AVC engine stay listed as they are.

Nothing new needs testing in this file. What I need to confirm is that the rest of the suite still builds and passes. The remaining seek test still has to show that a refused seek leaves everything unchanged and puts both sliders back where playback is, and that an accepted seek plays a stopped file.